The check that rejects a task or module name that would lead out of its parent folder is private to the project-items code. That name is empty, ".", "..", or holds a slash or backslash. Other parts of the project, such as the edit steps, need the same rule so names are judged the same way everywhere. It should be callable from outside that file.

Today isPlainName sits in the anonymous namespace of this file, next to listOf and tell. So only code in this file can use it. The rule itself is sound: a name is refused if it is empty, ".", "..", or holds '/' or '\\'. I want other code to call it, probably the task and module edit steps, so that they validate names exactly as ProjectItems does. Copying the rule into those places would let the copies drift apart.

The smallest move is to make it a static member of ProjectItems. That means taking it out of the anonymous namespace, defining it as ProjectItems::isPlainName, and declaring it public in the header beside createTaskFile, with a comment that states the rule. The body stays the same, and existing calls inside the class still resolve unqualified. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected, while "task0" and names like "..x" are accepted.